The BMP conversion entry points (gray and the four halftone methods) can return early on many paths: a good 8-bit source, 24-bit and 1-bit sources, a text file, a file with missing rows, top-down images, and a destination folder that does not exist. The lower-level converters also return early when the depth has changed or the source is missing. Nothing checks that every one of these paths closes the files it opened. A leaked file handle builds up in a long-running host and can keep files locked on Windows. We want a regression test, on Windows and elsewhere, that every result code leaves no file open.

The result-code tests check which number each entry point returns: 0, 2, -1, -2 or 1, depending on the input. They also check whether a destination file appears. They do not check what is left open after the call returns. Each early return after fopen is a place where a FILE can slip through unclosed, and return-value checks will never see that.

The natural measure differs by platform. On POSIX I can count the entries in /proc/self/fd before and after. On Windows there is no descriptor table I can read as easily. A leaked FILE there holds an OS handle, so I create a fresh event, read its handle value, and close it again. That value is the lowest free slot, and it rises if handles leak. I'll wrap both in one helper that returns a long. The test then requires the value after the runs to be no larger than the value before. I use less-or-equal rather than equality because unrelated handles may close in the meantime. A per-call instrumented fopen would be more exact, but it would mean touching the library. Measuring from outside keeps the test black-box.

One pass over the cases may not move the mark visibly, and a single leak could hide in noise. So I repeat the whole table three times, with every halftone method per case. Repetition turns any leak into a steady climb. The table covers 24-bit, 1-bit, plain text (expected 2), a file truncated by 20 bytes (expected 2), top-down 8- and 24-bit (expected -1), and an uncreatable destination for both 8-bit and 1-bit (expected -1). The last two use a path inside a folder that does not exist. That hits the branch where the source is open but the output fails, which is the classic leak spot.

I also call dithra's BmpGrayProc24 directly on an 8-bit file, expecting -2, and BmpHalftoneProc24 on the missing path, expecting 1. The converters have their own open/close paths beyond the dispatcher. The file needs filesystem included for the directory iterator.

Finally I assert that the source file can be removed. On Windows a leaked read handle would probably make removal fail, which gives a second, direct signal alongside the handle count.